Some constants still use ALL_CAPS names, such as the "no time limit" duration on playback parameters and the expected start-up call sequence in the app tests. This does not match the naming convention. Rename them to the k-prefixed camel-case style so the code reads consistently, and keep all behaviour the same.

The PlayParams struct has a static constexpr int64_t set to INT64_MAX. MIDI input uses it when MIDI duration is on, in both doProcessEvents and addNoteEventsToInputState, to ask for a note that plays until released. Its name is UNLIMITED, which looks like a macro and differs from the k-prefixed style. The app tests have the same issue with START_UP, a vector of the expected module phase calls. I am renaming these to kUnlimited and kStartUp. I prefer this to a wider cleanup because the value and type stay exactly as they are, so this is a pure rename.

Every reference has to move at the same time or the build breaks. That covers the two MIDI input call sites, the chord-batching test that checks the played duration, and both AppTests assertions. I should also search the rest of the project for any leftover uses. No new test is needed. The existing chord test, which checks a single played entry with the unlimited duration, still pins down the behaviour.